The window-release test checks that resident memory falls by at least 3 MiB once the hidden window closes and its engine goes away. In the program the window's documents now live in a separate window process, so the test process's own memory figure no longer says whether the documents are gone. The test should keep its checks on release and restore, drop the memory assertion, and say in its comment how the documents go.

The test windowReleasedAndRestored closes the window and waits for the released signal, which must fire exactly once. It verifies that rig.engine() and rig.window() are both null. It also reads VmRSS from /proc/self/status before and after, through the private helper residentKiB. It asserts a drop of at least 3072 KiB, except when QLK_SANITIZER is "asan". Its comment says the documents "go with their memory". In the program the documents live in the window's own process (there is a separate window-process test that looks at /proc/<pid>/maps for QtQuick), so they go when that process ends. Measuring this process's resident set no longer describes what really happens. The number was also fragile: it rests on the software scene graph, and ASan's quarantine already needed a carve-out.

I remove the RSS measurement and the threshold. Since residentKiB has no other caller, I delete it. I keep the checks that matter here: nothing is released while the window is shown, released fires once after close, and the engine and window are null. The restore half stays as it is. I rewrite the comment to say the documents go with the window's process. Whether that process really exits should be pinned down in the window-process test, not here. That test probably needs a look to make sure it covers this.